The simulator reports blood-pressure readings only through the "GRES" result fields, which a client has to poll. The monitor under test has no display that updates by itself. When a BP simulation run finishes, the monitor's screen should show the readings it measured: systolic, diastolic, MAP and heart rate, as whole numbers and with the monitor's offsets applied. This should happen whether or not anyone asks for results. The screen should clear when a new measuring run starts. The GRES fields must keep reporting the same values as before.

Right now BpSimulationRun::Fields does two jobs. It works out the monitor's readings: MAP as dia plus a third of (sys − dia), each value plus its m_monitor offset, rounded with std::lround. It also formats them for GRES, sending "0" until Ended(elapsedS) is true. No other code can get the readings as numbers, so an instrument-level screen cannot show them. That is the gap.

I'll move the computation into a Display(elapsedS) override that returns std::nullopt until the run has ended, and after that returns DisplayedReadings with each value rounded the way the monitor shows whole numbers. Fields then uses Display(elapsedS).value_or(DisplayedReadings{}). The struct's fields default to 0, so before the end GRES still shows "0" for the four readings and "0" for the ended flag. I could have left Fields unchanged and duplicated the maths in Display. I'm not doing that because the screen and GRES could then drift apart. Rounding twice is harmless, since the second lround acts on a value that is already a whole number. The cuff pressure and the elapsed-time fields stay as they are.

Next to this, TestRun gets default MonitorMeasures and Display methods, and BpSimulationRun overrides both. InstrumentModel takes a MonitorScreen and calls BeginMeasurement in startTest. Handle updates the screen both before and after dispatch, so a run that finishes is shown before STST replaces it, and it is shown only once. Tests should check three things: GRES output is byte-for-byte the same before and after the end, Display is empty while deflating and has the offset, rounded values once elapsedS >= dumpEndS(), and GRES agrees with Display.